The site simulator's fault injection covers refusals, error statuses, stalls, truncation, oversize pages and garbage. It cannot yet reproduce a server that sends its headers promptly and then trickles the body out very slowly. It also has nothing for broken compressed responses: a gzip body cut short, a valid gzip stream followed by junk bytes, or a small compressed body that inflates to a huge size. The fetching code needs tests against these cases, so the simulator should offer each one as a fault mode that can be selected by name with an optional argument.

Right now a fault is parsed from "mode[:arg]" by walking the FaultMode values up to kNoPageInfo and matching FaultName. IsConnectionFault sends stall, truncate and non-body garbage down the raw QTcpServer path, because QHttpServer answers at once and always completely. Every other mode goes through QHttpServer. The four new behaviours all need control of the bytes on the wire. Drip has to pace its writes. The gzip faults need Content-Encoding and Content-Length to agree with a deliberately broken body. So all four belong on the connection path. I'll rewrite IsConnectionFault as a switch so the garbage/body special case stays readable next to the new modes.

Serialize gets a gzip flag that adds "Content-Encoding: gzip". Its content_length argument already lets the head declare a length that differs from the body sent. For gzipcut I'll compress the page, keep the first half of the stream, and declare the cut size. The framing is then correct and only the inflater sees an unexpected end. Declaring the full size would just repeat the truncate fault. For gzipjunk I'll append Garbage(options_.seed, 512) to a complete stream and declare the combined length. The result is seeded, so a run can be repeated exactly.

The bomb needs a stream that is small on the wire but inflates to arg MiB. The default is 64, clamped to 1..1024. Building that much plaintext in memory only to compress it would be wasteful, so the helper I'll write, Gzip, feeds the page prefix and then repeats a 64 KiB filler piece into deflate until the input reaches the total. It uses windowBits 15+16 to get gzip framing and Z_FINISH on the last piece. The filler is list items with some Chinese text, so the inflated output still looks like page markup rather than zeros. On a zlib error the helper returns empty. Two edge cases matter. When total is -1, or no filler is given, the output is just the compressed prefix, and that is what cut and junk use. When the last piece would overshoot, filler.left(left) trims it so the input ends exactly on the total.

Drip sends the head right away with the full Content-Length and then writes one body byte per tick. The default tick is 2000 ms, clamped to 1..3600000. After the last byte it disconnects. I'll parent the QTimer to the Exchange so it dies with the connection. The timer also stops if the socket is no longer connected, so a client that gives up doesn't leave writes pending. An empty body closes straight after the head.

Other pieces have to change with this. The header needs the four enum values, documentation of what arg means for each, and a kLastFaultMode constant. ParseFault should loop up to that constant, so adding a mode no longer means editing the loop bound. FaultName needs the four names: drip, gzipcut, gzipjunk and gzipbomb. The build has to link zlib, which probably needs a look in the build files.

Tests should check that each name parses and round-trips. Drip should be slow but produce a correct body once it completes. Gzipcut and gzipjunk should produce an error or a detectable mismatch in the client. The bomb is the case where QNetworkRequest's decompressed-safety-check threshold applies: the test fetch helper can take a decompress limit to set that threshold, so the test can check that the reply fails with a limit in place. It can also check that with the check off the inflated size reaches the requested MiB.